Three of the libsecret store's operations, contains, remove and removeOne, each open a connection to the secret service in the same way. They declare an error slot up front, connect, and free that error by hand when the connection fails, because they only want a yes or no. The repeated cleanup is noise, and it is easy to get wrong in the next copy. I want these callers to connect without handling an error they never use. Their behaviour on failure, and the error handling of their later calls, should stay the same.

Today `connect(bounds, &error)` wraps `secret_service_get_sync` and hands back a `Service` plus an optional `GError`. In contains, remove and removeOne the error is never read for its content. Each one declares `GError* error = nullptr` at the top, connects, and on a null service frees the error if it is set, then returns its failure value: false, false, or an empty `OneRemoval`. The same six lines appear three times. The only reason the error variable sits at the top is that this block uses it. Later in each function the same variable is reused for `secret_service_search_for_dbus_paths_sync`, for the per-item deletes in remove, and for `secret_item_delete_sync` in removeOne.

I plan to add an overload of `connect` that takes only the bounds. It keeps a local `GError*`, calls the two-argument version, frees any error and returns the service. Each caller then becomes a single connect call and a single early return. I keep the two-argument form because other callers may want the reason. I need to check how lookup and the other functions connect before I assume none of them can use the new form. A helper that returns the error to be logged would be more general, but none of these three callers logs anything, so that would only bring the same boilerplate back.

Once the connect block is gone, the later calls still need their own error slot. I will declare `GError* error = nullptr` just before first use: before the dbus-path search in contains, before the delete loop in remove, and just before the lock check in removeOne. It has to come after the early returns and before any call that fills it. I also have to leave the later cleanup as it is, so each later error is still freed or read exactly as it is now. In removeOne the removal's status comes from the lock check or the delete result, and that logic does not change. Overload resolution is clear, because the calls with a pointer still pick the original.

For tests, the thing to pin down is behaviour when the service cannot be reached. contains and remove should return false, and removeOne should return a removal with found still false, with no leak, which a leak checker under a missing session bus would show. The normal paths should work as before: contains finding an item, remove deleting unlocked items, and removeOne reporting `SECRET_ERROR_IS_LOCKED` for a locked item. That shows the later error handling still works after moving the declaration.